Three problems with the unit controller. Pressing the unit's release button starts a new release run on every monitor tick for as long as the request stays set. The manager can tear down a unit's volume worker while the monitor or a release run is still using it. And an error history file that exists but cannot be read gets silently overwritten by the next report. Each should be fixed so the unit behaves predictably and keeps its diagnostics.

Right now MonitorTick calls StartRelease whenever the hold status shows engaged, a magazine present and release_requested. That request bit stays set until the magazine is out, so a run that fails to let the magazine go is started again on every tick. I'll track in monitor_state_ that a run was already started for the pending request. The flag clears when a successful hold read shows the hold disengaged or no request, or when the magazine is gone. A failed read must not re-arm it. A test should press the button while the host holds the magazine, tick once and check the magazine leaves exactly once.

Destroy currently sets monitor_stop_ and joins the monitor and release threads. The manager needs to do that earlier, before it tears down the worker and outside the unit's lock, because those threads call the worker. So I'll split it into a public, idempotent StopThreads that Destroy calls too, and the manager calls it from TearDownEntry.

For the history, a read error other than file-not-found or path-not-found should set the file aside. If that also fails, a new history_writable_ member makes Report skip writing.

The console-session header comment changes too: the default check becomes whether the notifier is listening.